The degree-to-radian factor is defined over and over. The TPU model, the line planner and the gyro speed error calculator each keep their own private copy of π/180. The TR2Sonic coverage dialog writes the same long literal inline, and it also writes out π as a bare number. None of this is wrong today. But every copy is one more place where a digit can slip or a later edit can drift. I want one shared definition of the conversion that all these places use, so they stay in agreement. The results must not change.

In the TPU model there is a file-local `kDegree` with the value 0.017453292519943295769. It turns every angle into radians before the trigonometry: the beam angle `theta`, the along- and across-track beamwidths, the patch and motion roll, pitch and yaw, the heading standard deviation, and the `(90.0 - angle)` terms used for the refraction and the sound-velocity-profile component. `EvaluateNadir` uses it too, for half-beamwidth footprints and pitch terms. The line planner and the gyro calculator each define the same constant under the same name. The coverage dialog spells the digits out inline and writes π as 3.141592653589793. Nothing is broken. The need comes from the repetition: four places hold one number, and nothing ties them together.

My plan is to move the factor into a small shared header, `common/Angles.h`, which these files will include, and to name it `kRadiansPerDegree`. That name says which way the conversion goes. `kDegree` did not, and it reads strangely at the one place that divides by it, where the line planner computes `edgeMax / kDegree` to get degrees back. In the TPU model and the other calculators I will keep the local alias short with `using common::kRadiansPerDegree;` inside the anonymous namespace. That lets each call site read much as before, with no `common::` prefix on every line. The coverage dialog gets the qualified name because it uses the constant only twice.

I also looked at simply computing `std::numbers::pi / 180` at each site. For π itself the coverage dialog will use `std::numbers::pi` through `<numbers>`, and that is what it needs. But a named conversion constant says what the number means better than repeating the division in dozens of expressions. Whether the shared constant is written as that quotient or as a literal is a detail of the header. The point is that it is defined once.

The main edge case is numerical equality. Every result here is formatted and compared against expected tables. So the shared value has to be the same double the old literal produced, or the nadir refraction comment stops holding. That comment relies on `tan((90.0 - angle) * factor)` at nadir being the tangent of the double nearest 90°, so that the refraction term comes out as 0. A factor that differs in the last bit could move that. Other rounding-sensitive places can shift in the same way, such as the gyro's `RoundHalfEven` on an angle that was not yet rounded. I will check that the header's definition is bit-identical to 0.017453292519943295769. In the TPU file I will also tidy the includes so the project headers come first and the standard headers after them. That changes nothing in behaviour.

Besides the four files touched here, I should probably search the rest of the project for other copies of 0.0174532925 or other hand-written π values, and point them at the shared header. The build will also need to find `common/Angles.h`. If it is header-only, no build-list change is probably needed, but that still needs a look.

For tests, a direct check that `kRadiansPerDegree * 180.0` equals `std::numbers::pi`, and that the constant equals the old literal exactly, pins down the definition. After that, the existing TPU, line-plan and gyro tests should pass unchanged. I will check specifically that TVU and THU at nadir and at the outer beam stay bit-for-bit the same, that the nadir refraction term is still exactly 0, and that the line planner's `edgeDegrees` round-trip is unchanged.